Records holding owner fields no program could have written are read as valid today. Examples are a host name that is not UTF-8, one longer than any written, or a boot start of zero beside its id. The owner's heartbeat is then looked up under another name, and a running owner is judged gone. Such records should be refused instead.

In this file, ProcessOwner::self() trims the machine's host name, cutting whole characters, until its UTF-8 form fits within a file-local kMaxHostBytes of 200. That limit is private to this file. setFields, in the other file, needs the same bound so it can reject a stored host longer than any writer produces. I am moving the constant onto ProcessOwner as a public MaxHostBytes, still 200. Then self() and setFields share one value, and tests can build a host of MaxHostBytes + 1. The trimming loop stays the same apart from the name. It still chops two units when the last one is a low surrogate, so the written name reads back as written.

setFields will check that the fields round-trip to the same bytes and return that result as a nodiscard bool. Callers in both stores then have to handle refusal. That probably means keeping the damaged file beside, as for other damage, and I still need to look at those callers. Tests should pin down refusal of each foreign form (invalid UTF-8, overlong encodings, lone surrogates, a cut character, an over-length host, a zero start). They should also confirm that normal fields and old id-only fields are still accepted.